Converting points and rectangles between views ignores view transforms. The conversion only accounts for bounds origins and frame origins, so a view that is scaled or rotated (for example the zooming view inside a scroll view) reports the wrong positions. A gesture's location in a view is wrong for the same reason. I want conversion in both directions, from a view to another view or to the window and from another view or the window into a view, to honour every transform on the path. A converted rectangle should become the bounding box of its transformed corners. Zooming and gesture handling depend on getting this right.

Today convertPoint walks from the view up to the root. At each step it subtracts the view's bounds origin and adds its frame origin. At the root it takes the frame origin back out, so window coordinates start at the root's bounds. Converting into another view subtracts that view's root position. convertRect just converts the origin and keeps the size. The frame ignores the transform, so none of this sees a scale or rotation. Once a scroll view puts a scale transform on its zooming view, every conversion into or out of that view is off.

I'll express each step as an affine map. For a non-root view, the map translates by minus the bounds' centre, applies the view's transform, then translates to the view's center. Using the center rather than the frame origin is the point: the transform acts about the centre, and the center is what stays meaningful when a transform is set. The root keeps its special case, a plain translation by minus its bounds origin. Concatenating up the chain gives a map to the root. To go into another view, I invert that view's map to the root. That is cleaner than patching the existing point arithmetic with special cases for scale, and it handles rotation for free.

This needs an invert and a corner-bounding applyToRect on CGAffineTransform. A non-invertible transform comes back unchanged, as the platform does. For rectangles, when the combined map has no scale or rotation I return the translated origin with the exact original size. That way the common case doesn't pick up floating-point drift from the corner min/max. I also want the reverse direction, a point from another view or the window into this view. UIGestureRecognizer::locationInView needs it, since it holds a window location and has to map it into a possibly transformed view.

Tests should pin down several things. Plain nested views give the same results as before, including a non-zero root frame origin and shifted bounds origins. A scaled child maps points and rectangles correctly in both directions, and a rotated child yields a bounding box. A round trip through convertPointFromView returns the starting point. A gesture location lands correctly inside a zoomed view.